The price and text edit boxes in the editor lose information and send false signals. When a price contains non-breaking spaces that keep the amount and its unit together, reading the box back gives ordinary spaces, so the layout quietly loses the binding. After the program sets a box's text, the caret does not reliably end up after the text. The box also reports focus changes that the user never made, such as window activation or focus the program moves itself, and the editor reacts as if the user had clicked or tabbed. The wanted result: text reads back exactly as typed, the caret sits at the end after a programmatic set, and only user-made focus moves are reported.

Today every read of the box goes through toPlainText(): crLfText(), the "select to end" length in setCrLfSelection, and the offset conversions in crLfSelectionStart/End. toPlainText() turns non-breaking spaces into plain blanks, so the CRLF text handed back to the editor no longer matches what the user typed. It also makes the comparison in setCrLfText wrong: text with a non-breaking space never equals the box's plain text, so the box gets reset on every sync even when nothing changed. I want one accessor, rawText(), that takes document()->toRawText() and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. That keeps the non-breaking spaces and gives the same line-break form that ToCrLf and the offset helpers already expect. Both separators and the non-breaking space map one character to one character, so document cursor positions still line up with string indices. I route crLfText, the selection end, and both selection-start/end conversions through it so every offset counts the same string.

setCrLfText currently returns early when the text matches and leaves the caret wherever setPlainText or the user left it. The promise I want is that the caret ends up at the end of the text. So I only replace the text when it differs, keeping the settingText_ guard around setPlainText, and I always call moveCursor(QTextCursor::End), even when the text was already equal. I will update the header comment to say so.

focusInEvent and focusOutEvent emit focusChanged for every reason. That includes window activation and setFocus calls the editor makes itself. The editor runs its own focus routine in those cases, so it gets a second, spurious notification. I will filter on the event reason with a small helper that accepts only mouse, Tab, Backtab and shortcut. Popup, menu bar, active-window and other reasons stay silent. Filtering here is simpler than having every caller suppress signals around its own setFocus calls, and it also covers activation, which callers can't guard. The signal's header comment should say what is and isn't reported.

Tests should pin down several things. Text holding a non-breaking space and CRLF breaks comes back byte-for-byte through crLfText. Setting identical text does not emit userEdited but does move the caret to the end. Selection offsets stay correct around a non-breaking space and across line breaks, and the end of -1 is included. setFocus with Qt::OtherFocusReason emits nothing, while Qt::TabFocusReason and a mouse click emit in and out.